When a client starts, it may find a daemon that already holds the asset database but is still starting: it reads and repairs the database before it publishes its port, which can take minutes. The start schedule does not recognise this. It treats each such look as a failed attempt, spends its eleven attempts, and gives up even though the daemon will soon be ready. The start should instead wait for a daemon that is still starting, polling it often, for up to a limit of minutes. It should not use up attempts or launch anything while it waits, so a slow repair no longer makes the start fail.

Today KAVStartSchedule::Run takes connect, launch, sleep, waitedOut and hopeless. It runs up to kAttempts (11) tries, sleeping the wait (1000 ms by default) between them, or not at all after an attempt that already spent the answer wait on a silent daemon. A hopeless start ends at once. Every other failed round is probably counted the same way, so a holder that is busy repairing the database looks like "no daemon yet". Its rounds burn the attempts, and after eleven the start reports failure.

I want a sixth, optional callback that Run asks after hopeless. It says whether the attempt met a daemon that is still starting, and it is passed how long the start has waited for starting daemons so far. Such a round is not counted and launches nothing. The next look follows a short poll (StartingPollMs) rather than the normal wait. The start ends once the accumulated starting waits reach StartingLimitMs. Passing the waited time lets the client decide when to tell the user (after a notice time, once) without Run knowing about messages. Simply raising the attempt count or the wait would not do this: the poll should be short while the daemon works, and the total must be bounded by time, not by rounds. Folding this into hopeless would be wrong, since hopeless ends the start. The new waits need setters, and Reset must restore them too.

There are edge cases. A starting daemon can be met on the very first look, before any launch. Starting and non-starting rounds can interleave, and the limit still counts all the starting waits together. Non-starting rounds still total eleven attempts. The test sets the poll to 100 and the limit to 400 and encodes each round as a letter. It pins down the round count, the launches, the exact sleeps, the waited time passed to the callback, and the result, including a start that gives up when the limit is hit after interleaving.